When a row is freed on its own and its cell turns into a freeblock, the freeblock header overwrites the start of the cell. That region held the payload length, the header length and the first column's serial type. For a WITHOUT ROWID table this first column is the key. Rows recovered from such freeblocks therefore come back without their first value, or they are not usable at all. The key's bytes are still on the page, so recovery should bring that value back whenever it can be read with confidence. Deleting rows one at a time is the common case, so this should usually work.

Today the engine lays out a freed cell, gathers its values with GatherDeletedRecord, and reorders them so each value sits in its declared column. When `layout.firstTypeLost` is set, the first value's serial type is gone, overwritten by the freeblock header. Nothing restores that value. Its body still sits in the bytes just before the next value's data, and the layout already knows its size as `layout.firstBodySize`. Without the type, though, those bytes cannot be read as anything.

The column kind tracker, ColumnKinds, already records which kinds each column has shown (1 number, 2 text, 4 blob) and how many values it has seen. I'll add an OnlyKind query that returns a kind only when the column has shown at least kEvidence values and every one was of a single kind. Otherwise it returns 0, and I won't guess. From that kind and the size I rebuild the serial type. Text is 13+2n and a blob is 12+2n. An integer must have a size that SQLite really stores integers in, which is 1, 2, 3, 4, 6 or 8 bytes; any other size is rejected. An 8-byte value in a column with REAL affinity becomes a real (type 7) instead. I considered guessing the kind from the bytes themselves, but a text key and a blob key of the same bytes look alike. The column's own history is firmer evidence.

The edge cases are these. A size of 0, no values, a null data pointer for the first value, or an empty `declaredOf_` all mean I do nothing. A body that is all zeros is probably a wiped or never-written area, so I skip it. Text that contains a zero byte is not believed to be text. The restored value goes at the front of `values_` with column `declaredOf_[0]`. That means it has to run after Reorder, so the column mapping is already known, and before the row id and Fits checks use the values. This relies on the first value's data pointer following directly after the lost body, which GatherDeletedRecord's layout probably guarantees. That still needs a look.

A test should build a WITHOUT ROWID table whose rows have payloads of 128 bytes or more, so the freeblock header swallows the first key type. It should delete every seventh row individually and check two things. Every recovered row must be exactly one that was deleted, with nothing wrong or half-read. And most of the deleted rows, say at least eight in ten, must come back with their text keys intact.